The XML loader accepts some input that XML forbids, because the underlying parser is lenient. This includes undefined entities, bad character references, control characters, "<" inside attribute values, and DOCTYPE declarations. Such documents should be rejected with a reason and a line/column position, so malformed files are not silently accepted.

Right now the header offers ParseTree, which hands UTF-8 to pugixml, and LineColumn, which turns a byte offset into a line and character column. pugixml is permissive. It keeps undefined entities as literal text, lets control characters and a raw "<" in attribute values through, and tolerates a DOCTYPE. A file that breaks XML therefore loads as if it were valid. Tuning parser flags won't cover every case, so I want a separate pass over the raw text that reports the first offending byte offset and a reason. That offset feeds straight into LineColumn for the message. The result is a small struct holding an offset, which defaults to -1 when there is no fault, and a QString reason.

Edge cases include the entity and character-reference rules: only the five predefined entities are allowed, and decimal or hex references must name a legal code point. Tab, CR and LF are allowed, other control characters are not. A "<" inside quoted attribute values must be caught, but the same characters inside comments, CDATA and processing instructions should probably not be flagged. The load path still needs a look so it calls the scan before or alongside ParseTree. Tests should pin each fault kind to its offset, and a clean document should return -1.